Whole-number powers such as 3*x^4+2*x^3-5*x^2+7*x-1 evaluate noticeably slower than in muParser. "^" with a small whole exponent should get cheaper per evaluation. Results must stay bit-for-bit identical, including the edge cases for zeros, infinities, NaN and negative exponents.

Today IntPower lives out of line in this source file. It squares repeatedly in the extended type Ext, takes the reciprocal for negative N, and rounds once through Rounded. The expression parser calls it once per power node, usually with a small N. For an exponent like 2 or 4, the call overhead costs about as much as the multiplications. I plan to move the body into the header as an inline function and delete the definition here. The header probably cannot see Ext or Rounded, so I will write it with long double and a static_cast to double. That only gives the same result if Ext is long double and Rounded is a plain narrowing, which I still need to confirm. The INT32_MIN handling through unsigned negation, and IntPower(X, 0) returning 1 even for NaN, stay the same.

Inlining alone leaves the std::nearbyint call in RoundToInt32. So I am also adding a shortcut there for whole exponents within ±64. A test should cover exponents on both sides of that bound, including 64.5, which rounds to 64 (ties to even), and 2147483648, which is not a 32-bit integer and must fall back to the general power. It should also include signed zeros, infinities, and a grid of bases checked bit for bit against IntPower, for both real and complex bases.